Several test and source files have statements that run past the line width the rest of the codebase keeps to, or that wrap inconsistently. Examples are long QCOMPARE calls on grid cell text, a multi-line SQL insert whose continuation lines and argument list are not aligned under the call, and a two-item QStringList split awkwardly across lines. This makes diffs noisy and the code harder to read. The wanted outcome is that these files follow the project's usual wrapping and alignment, with no change in what any test checks or how any query behaves.

In this report test, some statements are longer than the width that neighbouring code respects. The QCOMPARE calls that read the display text of the end_quantity and start_amount cells put the whole model lookup and the toString call on one line, and it runs past the limit. The end_amount comparison beside them is just short enough to stay on one line. The execSQL call that seeds temp_store_hz2 by hand has continuation strings and a trailing argument list ({f.goods, f.store}) that are indented under nothing in particular. The balance check on the "quantity" column breaks its QStringList between the two literals, far to the right.

The cause is layout, not logic. These lines do not follow the project's formatting rules, probably clang-format with a fixed column limit. The other files touched at the same time show the same pattern: long QStringLiteral SQL moved onto its own indented line, chained stream operators broken before the first operand, and initializer lists put one entry per line. So the fix is to apply that same style consistently, not to hand-tune these spots differently. For the long QCOMPARE lines, I break before the trailing .toString() and leave the data() expression intact. For the insert, I open QStringLiteral( and indent the two adjacent string pieces under it, so the literal concatenation stays exactly as it is. For the list, I move the whole expected value to its own line.

The edge cases are token-level. Adjacent string literals must stay adjacent so the SQL text is unchanged, including the space before "in_quantity". Parentheses around the QStringList must be kept because QCOMPARE is a macro and the braces contain a comma. The end_amount line should stay as it is so that lines already within the limit are not churned.

Nothing functional changes, so no new test is needed. The existing slots should compile and pass exactly as before. The expected values "12", "100", "100.004", the recordCount of 1, the end_quantity of 3.0 and the "15"/"12" balances must stay byte-for-byte identical. A rerun of the formatter afterwards should produce no further edits.